Every benchmark program repeats the same startup and teardown: pointing fontconfig at the bench config, registering the bundled Tibetan font, starting and stopping wxWidgets, running Google Benchmark and releasing the font manager. The copies have already drifted apart. I want one shared entry path so all benchmarks start up the same way and future fixes land everywhere at once.

Today this stacker benchmark's main sets two mallopt options so that memory handed back is not trimmed and faulted in again mid-run. It then sets FONTCONFIG_FILE without overwriting an existing value and registers TibetanMachine.ttf from NVT_BENCH_DATA_DIR unless NVT_BENCH_NO_BUNDLED_FONT is set or the file is missing. After that it installs nvtApp, calls wxEntryStart (returning 2 on failure), runs the benchmarks, releases nvtFontManager and calls wxEntryCleanup. The ACIP-load and layout benches repeat this with small differences: the ACIP one also routes wxLog to stderr and ignores the no-font variable, and the layout one registers no private font at all. I'll move the common part into a shared nvtBenchMain(argc, argv) and keep the mallopt calls here, because only this bench needs them and they must run before anything allocates.

The differences between the copies are the risk. The shared helper still needs a look to confirm that it honours NVT_BENCH_NO_BUNDLED_FONT, since the header comment here relies on it to measure Wylie mode. Adding the font to the layout bench, or the stderr log target to the others, could change what they measure. A check should run each bench with and without that variable and with the font file missing, and it should confirm that a failed wxEntryStart still returns 2.